Writing optimized animation frames uses more threads than the machine can run well. Each large frame's two code variants go to two worker threads, while the calling thread prepares the next frame. On a two-processor machine that means three busy threads competing for two cores, and it runs slower than it should. The frame optimization should make good use of a dual-core machine without over-subscribing it. The output must stay exactly the same. Failures in the coding must still surface to the caller, and small frames should still be coded directly without waking a thread.

Right now, in OptimizedFrames, startCoding creates two platform::SecondLane objects, first and second, the first time a frame's plainSize reaches kLanePixels. It then sends each of the frame's two coding jobs to its own lane through the run helper. When there are unchanged pixels, those jobs are both() on the plain pixels and both() on the keeping buffer. Otherwise they are code() with false and code() with true on the same buffer. The calling thread returns at once and goes on to prepare the next frame. finishCoding later waits on both lanes. It holds the first lane's exception in an exception_ptr so that the second lane is still waited on before the failure is rethrown.

The problem is the thread count. While a frame is being coded, three threads want CPU time: two lanes plus the thread doing preparation. On a machine with two processors they contend. Preparing the next frame in parallel beside two lanes saves less than the contention costs, so that overlap does not pay off.

My plan is to keep one lane only. The first job goes on the lane, and the second runs on the calling thread right after the first is started. A helper, split, takes a "there" job and a "here" job. If the frame is on the lane, it starts "there" on the lane; otherwise it runs "there" inline. In both cases it then runs "here". With this, at most two threads are busy while coding. The calling thread then returns and prepares the next frame while the lane may still be running its job. That is still two threads, so the overlap of coding with preparation is kept. Another option would be to keep two lanes and stop preparing ahead. That would lose the overlap and still wake two threads per frame, so I reject it. The pairing of jobs stays the same as now, only the place each runs changes. For example, the plain both() goes on the lane and the keeping both() runs here.

Failure handling gets simpler. finishCoding only has to call lane->Wait(), so the exception_ptr juggling can go. There is one new edge case. The job run here can now throw out of startCoding while the lane job is still in flight. onLaneNow is assigned only after split returns, so an exception from the here-job leaves it unset, and no Wait happens on that path. The lane is declared after everything its jobs use, so during unwinding it is destroyed before that state. That is probably enough to have SecondLane's destructor finish the job before its captures go away. I need to check that its destructor really waits. The comments about first/second, "both lanes" and onLanesNow need rewording. The function's header comment should explain why one lane was chosen, so that nobody brings back the second thread.

The small-frame path stays as it is. Under kLanePixels, both jobs run inline in order, and the lane is not used. The samePlain logic, the swap into lastPlainCopy, and setting plainCodeSize only in finishCoding are all unchanged. The two jobs write into separate results: plainCoded and keepingCoded, or the false and true variants of one result. Whether the two variants writing into plainCoded at the same time is safe depends on how code() splits its output. That was already true with two lanes, so nothing new is introduced.

Tests should check that the bytes of optimized animations match before and after. They should cover frames above and below kLanePixels, frames with and without unchanged pixels, and frames whose plain data repeats the previous frame's. A test should also force a failure in each of the two jobs and confirm it reaches the caller without a hang or a use-after-free. Timing on a two-core machine can confirm the speedup, but a test should not assert it.